The farm view's timing benchmark covers selecting a farm, changing filters, the individual register tab and the printout preview. It does not cover the farm's new "Stav stáda" tab, where the herd's numbers are read from the movements and three charts are drawn. That tab does real work on a large farm, so its cost should be measured the same way as the others. The measure should include the server's own time for its statements and appear in the printed summary beside the other figures.

The benchmark times each user-visible step of the farm view several times and reports each one through Suhrn. Where the server's share matters, it also reports a TMeranieServera, which records the server's own statement times in Casy. The farm frame now builds a "Stav stáda" tab. Its currentChanged handler calls FrameStavStada->Zobraz for the current farm and date when the index equals StavStada. Nothing in the benchmark switches to that tab, so this cost goes unmeasured.

I mirror the existing pattern. I run five rounds. Each round first puts the tab widget back on index 0, so the next switch really fires currentChanged and the tab loads again instead of being a no-op. The timed part sets index 5 and then forces a repaint of the current widget, so the charts are drawn inside the measurement and not left to a later event loop pass. Index 5 is an assumption about where the tab sits in the farm frame's tab order. I still need to check it against the order in which the tabs are created, because a wrong index would silently time some other tab.

I wrap the run in a TMeranieServera built from casServera with no extra filter, like the others. Its label mentions 40,000 movements, which is probably one farm's share of the 200,000. I add a printout pair beside the animal-selection lines and update the header comment. A correct run should show nonzero server time. If the server time is zero, the tab never loaded.